Exporting a FASTA file to a DTable reads the whole source into memory before it counts anything, and all counting runs on one thread. Large or gzip-compressed genomes therefore use a lot of memory and take a long time. The export should read its input as a stream with bounded memory and spread the counting over several threads, chosen with `export --threads N` and defaulting to one per core. The written table must be identical for any N. The current error reports (missing path, same file, unreadable, empty, not text, not FASTA, unwritable destination) must still come out.

Right now this file holds `exportFastaToDTable`. It rejects a missing path and refuses a destination that is the source itself, using a `stat` device/inode comparison. It then parses the whole FASTA through `FastaFile` and checks the read status, emptiness, a zero byte and the gene count. After that it calls `countGenes` on a `Permutation`, writes the table, and reports progress with fixed weights: half for reading, 0.55 to 0.95 for counting, then 1.0. That design can't stream, because `FastaFile::parse` holds everything, and it can't use threads. The export orchestration belongs next to the new streaming reader and counting units, not in the counting class. So I'm taking it out of this file, along with its `failure`, `quoted` and `sameFile` helpers and the `sys/stat.h` include, which nothing else here uses.

What stays here is `takeCounts`, which is how a worker's `WordCounter` gets merged into the table. It builds `placed`, orders it, and snapshots `bucketSizes()` into `known` so every new word is recorded as coming after the existing records. Then it calls `addCounted` one word at a time. With several workers handing in counters repeatedly, the buckets grow a record at a time across many merges, and the vectors keep reallocating. Before the insert loop I'll walk `placed` in runs of equal `bucket` and call `reserveRecords` once per run with that run's length. That way each bucket grows at most once per merge.

The walk only counts correctly if `placed` really is grouped by bucket. The sort just before should guarantee that, but I want to confirm its comparator. If a bucket appeared in two runs, it would get two smaller reservations and lose the benefit, although the results would still be right. I also need to check that `reserveRecords` reserves on top of the current size and not to an absolute count, or the reservation would be too small. An empty counter just skips both loops and still clears the counter. `known` is taken before reserving. As far as I know reserving doesn't change sizes, so the ordering values passed to `addCounted` stay the same.

Elsewhere, the exporter has to reproduce every status and message this function produced, including the same-file refusal. The CLI gains `--threads`, and `FastaStream` and `InputStream` provide the streaming input. The callers of `exportFastaToDTable` still need a look to make sure they point at its new home.

Tests should pin these things down. A table exported with one thread must be byte-identical to one exported with several. Merging counts through several `takeCounts` calls must give the same records and order as a single merge. Each failure case must still return its status and message.